A native shot whose appended Ostaline plan has been cut short by a few bytes still loads. This happens whenever the remaining tail is at least as long as Tickwell's shorter plan record, so a truncated plan is read as if it were whole. Such files should be refused and reported once as incomplete or damaged. A file ending in exactly Tickwell's whole record must still load.

Today ReadDeviceShot checks the appended plan only for a lower bound. The offset must sit at or after kNativeFramesOffset and within the file, and the bytes from the offset to the end must be at least kTickwellPlanSize. Ostaline's record is longer, so an Ostaline plan cut by fewer bytes than the difference between the two sizes passes that check and is taken as whole. The fix is to compute the plan length and accept it only if it equals kTickwellPlanSize exactly or is at least kTestPlanSize. Anything between is a cut plan and gets the damaged message. Raising the minimum to the Ostaline size alone would wrongly refuse genuine Tickwell files, so the exact match is needed.

The test should build a native shot with a full appended PlanBuilder plan and trim several amounts: 1 and 10 bytes, plus the cut that is one shorter than the size difference and the cut equal to it. A cut equal to the difference leaves exactly a Tickwell-sized tail and must load. Every other cut must return 0 and show "Shot file <path> is incomplete or damaged" exactly once.